When I add an MP3 whose file name ends in a space, such as "song.mp3 ", the list should show that exact name. Editing its title and pressing OK should write the tag to that file. It must never write to a neighbouring "song.mp3" instead.

The add path probably trims the chosen paths somewhere: in how it builds the list items, or in how it turns an item back into a path when an item is selected and saved. A trailing space is legal in a file name on the target system, so trimming quietly changes which file we open. When a "song.mp3" sits beside it, we would overwrite the wrong file. The fix is to stop trimming file paths wherever they are stored or looked up, rather than trying to guess which whitespace is significant. I still need to check any other spot that simplifies or trims paths, such as duplicate detection or the list display.

The test creates both files and adds only the spaced one. It checks that the list item keeps the trailing space. It then selects the item, types a title, and clicks OK. It asserts that the spaced file's tag title is "t" and that the plain file's bytes are unchanged.